When a large calendar file is imported, the log repeats the same "Ignoring param …" info message for every occurrence. A calendar with a hundred thousand meetings reports PARTSTAT a hundred thousand times. Each ignored parameter of a given property should be reported only once per file, so the log stays readable.

Right now `CalendarReader::ApplyParams` logs "Ignoring param %s=%s for prop %s" every time `ApplyParam` refuses a parameter and `reportOthers` is set. The attendee readers in the parser do the same for their own "Ignoring ATTENDEE.%s=%s" and "Ignoring %s.%s=%s" messages. The reader already caps how many messages a file can produce and counts the rest in `leftOut_`. That cap hides the flood but also hides rarer, useful messages. It works like the existing once-per-file set `unknownCharsets_`. I will keep a set of "PROP.PARAM" keys, ordered with `std::less<>` like that set, and clear it in `Reset` so each file starts fresh. A single method tells callers whether a parameter is new, so the parser's attendee paths can use it too.

The key deliberately leaves out the value. The first value seen gets logged, and later different values for the same parameter stay silent, which I accept. The check has to run last in the condition, so that applied or unreported parameters never land in the set. Tests should cover one message per PROP.PARAM pair in a file, separate messages for the same parameter on different properties, and a reset between files.